Formatting the seventeen digits of a decimal expansion is slower than it needs to be. The current code converts each eight-digit block through a loop that divides by 100 four times and looks up each pair of characters in a 200-byte table. Other parts of the converter also turn integers into digit characters, so this is probably duplicated work too. The goal is faster digit emission here, using the project's shared digit-to-character facility where it fits, with exactly the same output: seventeen digits with leading zeros kept. Shortest round-trip printing is hot, so this matters.

Right now `WriteSeventeenDigits` takes a value below 10^17 and writes the leading digit directly as `'0' + value / 10^16`. It splits the remaining sixteen digits into two halves below 10^8 and hands each to `WriteEightDigits`. That helper loops four times, each pass doing a modulo and a divide by 100, then copies two characters out of `kDigitPairs`. The result is a chain of dependent divisions plus byte-by-byte table stores. That is the cost I want to remove, and the table and helper are also private to this file.

My plan is to use `EightDigitCharacters` from the shared digit-characters header. For an input below 10^8 it returns all eight ASCII digits packed into a `uint64_t`, and that word can be written into the array with one `memcpy` at offsets 1 and 9. I prefer `memcpy` over a reinterpret_cast store because it avoids aliasing and alignment trouble and still compiles to a single store. Using the header means this file no longer needs `kDigitPairs` or `WriteEightDigits`, so both can go, and I need `<cstring>` for `memcpy`. One assumption has to hold: the packed word must put the most significant digit at the lowest address. That is probably true because the helper is built for exactly this kind of copy, but I should check how it behaves on the byte order we target. I'll also give 10^16 its own constant instead of writing `kTenToThe8 * kTenToThe8` twice.

Tests should fix the exact seventeen-character output for 0 (all zeros), for 10^17 − 1 (all nines), for values where either eight-digit half has leading zeros such as 10^16 and 10^8, and for a mixed value like 12345678901234567. These catch a wrong byte order or a block written at the wrong offset. Existing round-trip tests of the full conversion should still pass unchanged.